Every log line the host writes goes to stderr, so real warnings and errors get buried under debug chatter. By default only warnings and errors should print. Users should be able to ask for debug lines too, with a `--verbose` command-line option or with `LENSCREST_LOG=debug` in the environment.

Right now `log()` writes every message straight to stderr behind "lenscrest: ", unless a `LogCapture` is active. On the options side, `HostOptions::parse` knows `--help`, `--window`, `--script` and the size, scale and idiom options, and has nothing for how much to log. I'm giving the log a level threshold that defaults to Warning and can be set from `LENSCREST_LOG`. Here I only need a plain `--verbose` switch. It takes no argument and has nothing to do with the `chooseMode` rule that keeps window and script apart. It sets `options.verbose`, and the usage text gets a matching line that also mentions the environment variable.

The parser only records the flag. Whatever code consumes `HostOptions` still has to lower the threshold to Debug, probably through `setLogThreshold`, and I need to find that spot. When the flag is given, it should override an environment value such as "error". Tests should pin down three things: `--verbose` parses to `verbose` being true, it defaults to false, and it combines with other options without errors.